The first piece of a record store's reserved range always stays on small pages. Its memory is made present in steps that double, starting at 64 KiB. That keeps a small table small. A table that goes on to fill most of that first piece, though, pays for a first write to every small page, and this costs far more than its share of one huge page. When the estimate says the table will fill the first piece at least half, that piece should end up on a huge page, and the records already written there must survive the move.

Today `huge_piece(c)` returns false for c == 0 no matter what. For a later piece it asks the estimate, and it treats a missing or negative estimate as "go huge". So piece 0 always grows in small-page steps from `kFirstStep`. The test pins this by expecting the estimate to be asked exactly twice, at `kPerPiece` and at `2 * kPerPiece`. The reason for starting small is sound, because a header-sized table should not take a huge page. But deciding piece 0 once at commit time means it can never change later. I want a second decision once the first 64 KiB step is full: by then the estimate has seen real records, and the cost of small pages is becoming visible.

I split the threshold test into `fills_half(c, unknown)` so that the two uses can answer differently when there is no estimate. Later pieces keep answering "huge" when nothing is known. For piece 0, an unknown estimate stays on small pages, since we started small for a reason. Releasing and recommitting the piece would lose the records already written. So I add `range_memory::make_huge`, which asks the kernel to collapse the piece in place with MADV_HUGEPAGE and then MADV_COLLAPSE. It returns false on Windows or where the call is refused, and then nothing changes. `huge_` takes the outcome. A `first_asked_` flag makes sure the question is asked once and never again, which matters because `present_` keeps growing past `kFirstStep`.

The test has to change. Now `asked` gains `kFirstStepRecords` first, and its size becomes 3 for all three guesses, since the question is asked even when the estimate has no answer. The read-back points should include both sides of the first-step boundary, `kFirstStepRecords - 1` and `kFirstStepRecords`. That shows records written before a collapse are still intact, and that records written after it land correctly. The later checks on zeroed and overwritten records still need to pass unchanged.